Third-party renderer applets that are neither built-in nor marked trusted currently get the same QML engine as every other applet. Such applets should be limited to their own location on disk, and their running content should be monitored once loaded. Built-in and trusted applets must behave exactly as they do now.

Today `RendererWindow::open` builds the view and sets context properties such as `player`. It adds the `qrc:/` import path, sets the source and logs any QML errors. It then calls `inputViews().connectRendererApplet(trusted)` and shows the window. The only place the trusted flag matters is that input hookup. So an untrusted applet loaded from a local file is resolved by an engine with no constraints tied to where it came from. I want a confinement helper attached to the view's engine. It takes the applet's local file path and the view title, so limits and any messages can name the applet. It has to be set up before `setSource`, because imports and URL resolution happen during loading.

After loading, the helper should watch the root object so it can react to what the applet does at runtime. `rootObject()` can be null when loading fails, so `watch` must accept null without crashing. The helper's lifetime probably belongs to the engine, which I still need to confirm. Tests should pin down three things. An untrusted applet cannot reach resources outside its own directory. Built-in and trusted applets are untouched. A broken untrusted applet still just logs its errors.